When a tool closes the simulated port, the simulator moves the port link to a fresh pseudo-terminal. If another tool is opening the port at that moment, the link can change underneath it. It may end up on the old line, which the simulator then abandons, or find the link half-moved. The move should never disturb an opening that is under way, and a tool that got the old line should keep working on it.

Today FreshLine runs as soon as the closing is noticed, probably from FollowThePort. It creates a new PtyLine, relinks the port path to it, logs, and drops the old line, all without regard to anyone resolving the link. A tool in OpenComPort can read the link just before the move and then open a line the simulator no longer serves. A plain sleep or retry in the simulator would not close that window. The opener side now takes a shared hold on the simulator's opening lock for the whole of its open, so the simulator can ask through port_.Link.BeginMove whether it may move the link exclusively.

If BeginMove refuses, I record relinkDue_ and return. Step then retries FreshLine on a later step while the port is still not open. If the move is granted but Line().PeerHoldsPort() says an opener already got the old line, I release the move and keep that line. When a real opening is seen, I clear relinkDue_, because that line serves. Every successful BeginMove must be paired with EndMove, including on the early return and after a failed Relink. Tests should cover these cases:
- A simulated open held across a closing leaves the link unmoved until the hold is released, then it moves.
- An opener that took the old line keeps it and gets no relink.
- A normal closing with no opener present still relinks immediately.